When the port search cannot open a serial port, the user only learns that no compatible unit answered. They cannot tell whether they lack permission (for example, they are not in the device's group), whether another program holds the port, or whether the device has gone away. The Qt-backed serial device should report which of these happened, so the COM menu and the command-line tool can name the cause.

Today QtSerialDevice::open builds a QSerialPort, sets the name, and tries to open it read-write. On failure it resets the port and returns false, and the reason is lost. The failure path after a successful open is the same: if setting baud, data bits, parity, stop bits or flow control fails, it closes and returns false. The base SerialDevice is gaining an openFailure() that reports Other by default. I want to override it and keep an OpenFailure member, starting at None, set on each failing path. I map QSerialPort::error() right after the failed open. DeviceNotFoundError means Gone. OpenError means Busy. Anything else is Other. A failure while configuring the open port is Other.

The hard case is PermissionError. Qt gives it both when the user may not open the node and when another process holds the port, so mapping it straight to PermissionDenied would send busy-port users off to fix group membership. I ask the helper mayOpen(path) from the port diagnosis header whether the user may open the device at all. If they may, the port must be held elsewhere, so it is Busy. If not, it is PermissionDenied. The memory device used in tests gets the same override, so the supervisor tests can pin down that each cause reaches the menu caption and the diagnosis text, and that the note clears once the port opens again.